The public classes and free functions in the mylo utility headers, such as polket's DataUtils and PasteOptions, are not exported from the shared library. Programs that link against the library as a DLL or shared object cannot resolve these symbols. Every public API should be visible to consumers across the library boundary.

Right now `PasteOptions` and `DataUtils` are declared with no visibility or export annotation. If the library is built with hidden default visibility, or on Windows where nothing is exported unless marked, their out-of-line members are not visible to callers outside the library. The same gap probably exists in every public header. So I'll add the shared `MYLO_API` macro from tramble's values/export.hpp to each exported class, struct and free function. I include that header directly in this file rather than relying on value.hpp to pull it in, so the dependency is explicit.

Another option is a .def file or exporting all symbols from the build system, but a per-declaration macro keeps visibility next to the declarations. It also works the same way across compilers. Inline and header-only parts need nothing.

I still need to check how export.hpp switches between export and import when building versus consuming the library. I also need to check the build defines that symbol. A test should link a separate executable against the shared library and call into `DataUtils`.